When the grid's drop-down looks up the row matching typed text, it uses its own prefix test, which can disagree with the in-place editor's and the combo's completion. Both should use one prefix rule, so the highlighted row is the entry the completion offers.

Right now FindLookupRow folds both the typed text and each candidate with AnsiUpperCase when CaseSensitive is off, then checks whether the folded candidate starts with the folded key byte for byte. The completion paths (CompleteLookup in the in-place editor and TGridCombo, CompleteTyped behind TypeCompletion) probably go through a shared prefix helper, BeginsWith, though I still need to check that. Two rules for "starts with" can disagree. Upper-casing may not preserve byte lengths for non-ASCII text, so a byte-length prefix of the folded strings is probably the weak spot. I'll have the matches lambda call BeginsWith(s, text, CaseSensitive) and treat anything other than npos as a hit, rather than patching the folding in place.

The early return for empty text stays. The callers in the other files are moving to TTypedCompletion, taking the selection from TypedChars and the new RestChars, so every path measures the completion the same way. A test should check case-insensitive mixed-case input, case-sensitive rejection, and a non-ASCII entry, and confirm that FindLookupRow returns the row the completion fills in.